When logging out fails to clear the saved session file, the warning only says "Could not write session file" and never says why. So a user whose config folder is read-only, or who lacks permission, has nothing to act on. The warning should carry the underlying reason, for example that permission was denied, so the cause is clear. A test should show this.

Today `MainComponent::logOutEnded` clears the session token, sets persistence off and calls `config.save()`. If that returns false, it shows a fixed warning titled "An error occurred" with the body "Could not write session file". The operating system's reason for the failure is lost at that point. `save()` only gives back a yes or no, so the caller has nothing more to show. My plan is to have `save()` return a result that holds the error, check it with `failed()`, and build the message through a shared describe helper. Then this text matches how other file-write failures are worded. I would not hand-build a string at the call site. The exception path below it stays as it is.

The test I want stores a session, builds `MainComponent` and logs in. Then it makes the folder holding the session config file read-only for a scoped block and clicks the logout button. It waits until the login view is visible, which shows logout still completes even when the write fails. After that it checks that at least one new dialog appeared. The dialog must be a warning icon with title "An error occurred" and body "Could not write session file\n\nReason: Permission denied." That pins the exact wording, including the blank line and the reason suffix. The read-only guard has to end once the block is done so later tests are not affected.